The play-frame benchmark measures only one stage: 500 characters, 300 shots, 200 columns. One number cannot show how the cost of a frame grows with the number of characters. So there is no way to tell whether the hit and collision work scales linearly or worse, or whether a search-by-place speed-up pays off at large counts or hurts at small ones. I want the same benchmark run at several character counts, from well below 500 to well above it. Each run should keep the same density of characters and shots, and the 500 case should stay the same as today.

Right now BM_PlayFrameLogic calls BuildHeavyStage() with no arguments and MakeShots() with no arguments. The stage always has 501 placed characters (the hero plus 500) on a 200-column floor. MakeShots always builds 300 shots whose spawn X cycles over 24 columns starting at 320 px, through 320 + 32 * ((i * 7) % 24). It is registered once, in milliseconds. The character indexes for hits and solids, which are being added elsewhere, probably only show their value as counts grow, so a single point at 500 says little.

I'll take the count of characters besides the hero as the benchmark argument, state.range(0). I'll register 125, 250, 500, 1000, 2000 and 4000, which doubles each step and brackets the current case on both sides. The count goes into BuildHeavyStage, which takes a count defaulting to 500 and now grows the stage width with it, count * 2 / 5 columns with 40 below 100. It keeps at most 100 characters in the view. I could also shrink or grow the view, but the view is fixed by the scene, so I keep the on-screen population capped and spread the rest along a longer strip instead. That keeps density constant, which is what makes the counts comparable.

The shots have to follow the same rule. MakeShots(count) makes count * 3 / 5 of them, which is 300 at 500. It spreads their spawn columns over count * 24 / 500, which is 24 at 500. At 500 the shot set and the stage are therefore unchanged. That matters because the 500 point should stay comparable to earlier readings of this benchmark, though its name now carries the "/500" suffix.

The main edge case is the modulo. For small counts count * 24 / 500 can round down to zero, for any count below 21, so I clamp it with std::max(1, …). That needs <algorithm>. At the registered minimum of 125 it gives 6 columns, so the clamp is only a guard for other arguments. At 4000 the widest spawn column is 191, i.e. 320 + 32 * 191 px. That is about column 200, well inside the 1600-column stage, so shots stay over the floor. The hero setup at column 2 and TopUpShots are untouched. Topping up works from the shots vector whatever its size.

To check it, the 500 run should build 501 placed characters, 200 blocks and 300 shots. Every argument should run without asserting or dividing by zero. I should also confirm that the shots in flight stay near the expected fraction at each size, since inFlight is already tracked in the loop. I still need a look at whether other benchmarks calling BuildHeavyStage() rely on the default staying 500.